When the uninstaller deletes itself, the helper batch file goes in the user's TEMP folder, or in the uninstaller's own folder if TEMP is missing. A non-administrator could rename or move either one, or a folder above it, while the batch waits. The batch text is always narrowed to the OEM code page with flags that fail on UTF-8 and a few other code pages, so removal breaks on systems set that way. A batch that cannot name the uninstaller is still written, and then it only deletes itself. Removal should work on any code page and use only a place ordinary users cannot rename.

Today `GetSelfRemovalBase` reads TEMP, then TMP. If neither fits, it cuts the uninstaller's path back to its folder and uses that as the base, so the batch ends up in a per-user or install-relative place. `BuildSelfRemovalBatch` narrows every path with `BatchPath`, which calls `WideCharToMultiByte(CP_OEMCP, WC_NO_BEST_FIT_CHARS, …, &usedDefault)` and then checks a round trip. If the uninstaller path does not narrow, the batch still comes out with only `cd\`, and possibly a line deleting the batch and its folder. That is a file that runs just to delete itself. The folder removal was already tied to the uninstaller line, so it dropped out as well.

I'll replace the single base with two fixed candidates. The first is the system Windows folder's Temp, taken from `GetSystemWindowsDirectoryW`, because `GetWindowsDirectory` can return a per-user folder on a terminal server. The second is the common application data folder. Each candidate is tried only if an `isMovable` check says non-admins cannot rename it or any folder above it. The check comes from the writable-folder helpers, and I still need a look at what it does when the path does not exist. The new folder's own access list is already protected, so where it sits is the remaining question. If neither base passes, the uninstaller simply stays. I won't fall back to delete-at-restart, because a reinstall done before the reboot would lose its own file. I considered keeping the TEMP and uninstaller-folder fallbacks, but those are exactly the places that fail the check, so they go.

For testability I'll pass the bases, the movability predicate and the code page in one `TSelfRemovalSystem`. The old `StartSelfRemoval` signature then just builds that from the real folders, `IsPathMovableByNonAdmins` and `GetOEMCP()`, and forwards to the new overload.

For the code page, `WC_NO_BEST_FIT_CHARS` and the used-default pointer make `WideCharToMultiByte` fail outright for UTF-8, UTF-7, GB18030 (54936), 52936, Symbol (42), the ISO-2022 range 50220–50229 and ISCII 57002–57011. For those code pages I pass no flags and a null pointer. The round trip through `MultiByteToWideChar` still catches any replaced or best-fitted character, so nothing loses its guard. UTF-8 paths can take three bytes a character across six paths, so the buffer grows from 4096 to 8192.

A few smaller changes go with this. An unnarrowable uninstaller path now makes `BuildSelfRemovalBatch` return 0 with `out` emptied up front, and `StartSelfRemoval` then fails. `haveUninstaller` disappears, and the folder line no longer depends on it. The cmd line gains `/V:OFF`. Delayed expansion can probably be switched on by default, and then a `!` in a path would be expanded; `%` doubling alone doesn't cover that.

The tests need to pin down several things. The Chinese uninstaller path under code page 437 must give an empty batch rather than a self-delete stub. A non-narrowable batch path must still give the uninstaller and folder lines. UTF-8 and UTF-7 must each carry Cyrillic, Chinese and a surrogate pair, and decode back to exactly the expected wide text. The test helper needs a code-page parameter defaulting to 437. Through the injected system, tests should also show that a movable base is skipped, that an empty or null base is skipped, and that no folder is created when every candidate fails.